The speaker allocation editor handles only the twenty speaker flags of a Speaker Allocation Data Block. The four reserved bits after them, bits 20–23 of the three payload bytes, are dropped. If a block is loaded with any of those bits set and then saved, the bits come back cleared. The editor should keep them unchanged so that a round trip through it leaves the block byte-for-byte intact.

Right now the widget sizes everything by FLAG_COUNT, which is 20: the label table, the checkbox array, and both loops in GetSpeakerAllocation and SetSpeakerAllocation. The three payload bytes hold 24 bits, so bits 20–23 never reach the widget, and whatever rebuilds the block can only write them as zero. I want the exchanged T_FLAGS array to cover all 24 bits, which means FLAG_COUNT becomes 24. I also need a separate SPEAKER_COUNT of 20 for the flags that actually have a label and a checkbox. I won't add checkboxes for the reserved bits, because they have no speaker meaning and showing them would invite editing. Instead I'll hold them in a small reservedFlags array that starts zeroed. SetSpeakerAllocation copies entries 20 to 23 into that array, and GetSpeakerAllocation writes them back out unchanged.

Any code that indexes speakerTexts or speakerChecks by FLAG_COUNT, probably including InitWidget, has to move to SPEAKER_COUNT so it doesn't run past 20 elements. Any caller that builds or consumes T_FLAGS, and the CEA code that packs the bytes, still needs a look to make sure it handles the longer array and packs all 24 bits. Before the first set, Get should return false for the reserved bits. A test should load a block with some of bits 20–23 set, take the flags back out, and check the bytes match exactly. It should also check that toggling a checkbox leaves the reserved bits alone.